Every screen that reports a failed xbase::Status repeats the same code: check ok(), call console::PESAN with the status message, and often return false. The copies differ slightly in form, and some modules keep their own helper for it. Failures should be shown to the user one way everywhere, so the behaviour stays consistent and is changed in one place.

In the supervisor-group code, AcceptSupervisor checks the status from frame::PickCode by hand. On failure it calls console::PESAN with session.console() and the status message, then returns false. GRSPV does a similar thing after SaveSupervisorGroup, calling PESAN through the local con whenever saved is not ok. The same pattern is copied across the receivables, masters, menu and performance modules. The kwitansi code also uses pickers::Checked for this job. I want one shared helper in a frame header, status_display.h. Checked(session, status) shows any failure and returns whether the status was ok. ShowFailure(session, status) shows a failure and does nothing when the status is ok. Both take the session rather than a console, so callers no longer need to fetch one. pickers::Checked callers move over to the shared helper.

Here I include the new header. In AcceptSupervisor the four-line block becomes a single Checked call that returns early. In GRSPV I call ShowFailure unconditionally, because it is a no-op on success. The later PickerArea check returns false without a message, and I leave that as it is. A test should pin down two things. Checked returns false and shows the message on failure. Both helpers stay silent and Checked returns true on success.